When a caller of the read-ahead reader leaves early, for example because the user pressed Cancel or a writer hit a full disk, and its rows are stuck behind a long server-side sort, the destructor cancels the fetch. If the server has not acted on that cancel within a second, it abandons the server's connections. A remote server that is only busy, and still answers, is then wrongly treated as dead, so every connection to it is lost. What is wanted: only a server that has actually stopped answering gets abandoned. A busy one is left to finish on its own, the caller goes on within a moment, and other connections keep working.

Today the destructor sets m_stop and then loops on m_changed in steps of cancelStep. At each step it calls m_statement.cancel(), because a cancel that lands between two fetches is lost. Once cancelGrace, a second, has passed it calls m_statement.abandonServer() on every step until m_readerGone. Then it joins. So the only two outcomes are that the reader ends or the server is abandoned. A remote server sorting for several seconds does not act on the cancel, and it gets abandoned even though it is healthy. The embedded engine always acts on the cancel, so this only matters when the connection is remote.

I need a third outcome. After askAfter (200 ms) without the reader ending, I check whether the server still answers, over a fresh connection, through a ServerProbe built from the statement's connection options. If the probe reports Silent, or cancelGrace runs out first, I abandon as before. If it reports Answers, I stop waiting and leave the reading thread to end by itself. For that, Statement has to expose its connectionOptions(), which means Impl keeps a copy taken from the connection. I guard the probe and the abandon with isRemote() so the embedded path only keeps cancelling and waits for the join.

Leaving the thread alive means it must no longer point into the ReadAhead object that is being destroyed. The lambda captures `this` today, which is why I move everything the reader touches into a Shared struct held by shared_ptr: the lock, the condition variable, the ring of ready blocks, spare, the flags and the error. The thread keeps its own copy of that pointer. The statement is a problem too. The reader used the caller's Statement reference, and the owner may destroy it. So Statement's Impl becomes a shared_ptr, and ReadAhead, as a friend, takes a sharedHandle() for the thread. When the reader ends it resets its handle, so if it holds the last one the statement is released on that thread. The failed fetch has already rolled back its own transaction. Then it sets finished under the lock. I considered detaching the std::thread directly, but a detached thread at program exit would race teardown. Handing it to threadsleft::keep, with a predicate for finished and a hurry action that abandons the server if the reader is still in a fetch, lets shutdown deal with it.

There is an edge case. The probe may answer just as the reader finishes. So on Answers I re-lock and check readerGone. If the reader has already gone I break out and join normally rather than leave a thread that has ended. Each loop pass also relocks before waiting again, so the lock discipline stays as it was. handOverLast still allocates nothing and still sets readerGone whether or not the caller has gone.

Other pieces follow from this. The header drops the members it no longer needs and gains stopReader and leaveReader, and its comment must describe the new behaviour. Because the left thread holds the statement, calls on that connection probably have to wait for it, and closing the connection should drop it. That is noted against Connection::close and still needs a look there.

A test should run a long sort on a real server and make the caller leave on its own exception while rows are pending. It should check that the caller goes on within about two seconds, and that the same and other connections still answer queries afterwards. It should also check that a connection the program really gave up fails the call under way as cancelled and every later call as lost.